When the program sits in a folder whose name is not plain ASCII, the Help button in the server configuration dialog, like the main window's update and support links, builds a broken address to the help page. It should open the right file and section. Separately, the DNS server list should stretch to the dialog's width rather than stay at a fixed width.

Right now Button2Click turns helpFile_ into a link by passing it through Latin1, then QUrl::fromLocalFile, then toString. That treats the path bytes as Latin-1 even though the system's file name encoding can be UTF-8, so a folder name such as "jürgen" gets mangled. toString also hands back decoded text, which OpenUrl then re-parses as Latin-1. The main form has the same pattern for its update and support links. I'll have every one of them call a single shared LocalFileUrl helper. It decodes the path with QFile::decodeName, sets any fragment, and returns percent-encoded text. OpenUrl will then parse that text with QUrl::fromEncoded, and once this form no longer uses QUrl it can drop that include.

A test should set up a program directory with a UTF-8 name and press all three help actions. It should check that each link contains the percent-encoded path and maps back to the exact file bytes. The two section links must carry the fragments "updates" and "support", and the dialog's link must have none. For the layout, memo1_ keeps a fixed height of 120 and a minimum width of 360, so the dialog's widest row decides how wide it grows.